The 2bpp colour-row test only covers random backdrops and maps whose entries carry random horizontal flips. Real pictures often have a black backdrop, which is the same value the palette tables hold for transparent pixels, and often use no horizontal flips at all. Those common cases should also be checked against the pixel fetch, so the table-based rows can be trusted on them too.

TwoBitColourRowsFollowEveryPaletteChange runs 8 states per mode. `state % 4` picks how the colours churn: none, backdrop only, now and then, or every row. Each state randomises the PPU and the colours. That means colours[0] is almost never 0, and the map words keep random flip bits. The per-thread cache now keeps its tables in `quads[g][256]`, separate from the `made` bookkeeping. It also only checks the palettes a row actually uses. Both cases deserve coverage. A transparent pixel's lane is 0 and must become c0, and c0 itself might be 0, so a mix-up between "transparent" and "black backdrop" would go unnoticed today. Probably the unflipped path also takes its own route through the tile-row lookup, and random maps hit it only mixed in with flipped tiles.

I will widen the loop to 16 states and keep `state % 4` as the churn. Bit 2 of the state (`(state / 4) % 2`) gives a black backdrop. States 8 and up clear bit 14 of every VRAM word (mask 0xBFFF), which is probably the horizontal-flip bit of map entries. This also alters tile data, but that data is random anyway. With a black backdrop and backdrop churn, colours[0] flips between 0 and a random value, so rows see both. Every pairing of churn, black and unflipped is covered, and the test still asserts only that the colours match the pixel fetch.